Several startup test files each keep their own copy of a helper that checks whether a data file holds a given table. Some also repeat the same "first start, then reset the shared state and the responder" setup. Move these into the shared test fixture so each test states its setup in one line and the copies cannot drift apart.

Today the recovery tests and the sub-main tests each define a local hasTable that opens the file read-only on app::kConnect, refreshes the table defs and asks for the table. The two copies are the same. The recovery tests also have a free firstStart(ProgramFolder&). The sub-main tests inline the same four steps: start a FakeStartupWindow, assert Ready, call app::resetModule1(), clear the responder. I am moving hasTable into the shared header as an inline function so several translation units can include it. The first-start setup becomes a ProgramFolder member, startOnce(), because it only touches the folder's own start, messageText and responder.

The ASSERT_EQ inside startOnce returns from that member only, not from the calling test. A failed first start still marks the test as failed, but the test keeps running. That matches how the free firstStart behaved. Every call site in both files, including the read-only folder test, must switch to home.startOnce(). Both local hasTable definitions have to go, or they would clash with the shared inline one. The tests' expectations do not all stay unchanged: some tests are removed, and the two retry tests are folded into one.